The LYS1 to LYS4 "Okunan Kağıtların Kontrolü" windows have to run on the shared sheet-checking form, but the form lacks what they need. Each needs a "Kaydetmeden Çık" button that closes without storing what is typed. "Kaydet" must refuse a booklet that is not one of the exam's own letters, with "Kitapçık türünü kontrol edin". The table view must open on the staging table of that LYS test. Some captions must go to a label slot that differs from their box's. Separately, an empty name search moves the record pointer and leaves the form out of step with the sheet it shows.

Today SheetCheckForm::build files each caption label under the box's own index in `labels`. Below the legend it places only the key button command24_. showTable calls import::showFinalCheckGrid with the state, the grid member, the position and the owner, and nothing says which LYS test a shared grid like frmGridLYSS should read. save() refuses only missing required boxes before it goes on to the rows. findByName may call rows_->moveFirst() and then, when the text is empty, simply returns, so the recordset is left on a row other than the one the form shows.

The LYS members are configured as rows of the member table, so the form should read what it needs from those rows and not test exam types. For labels I take a per-box label index and fall back to the box index when it is -1. That way Soyad's and the phone box's captions can sit at the lblLabels slots 9 and 7 without disturbing any other member. The leave button is built only when member_.leaveButton is set. It sits under command24_ at the same left and size, shifted down by 555 twips, and it simply calls close(). Every close already writes the stored rows back and discards unstored box edits, so a separate discard path would only duplicate that. The grid gets app::info(member_.type).lysNo. For non-LYS types this is probably 0, which the grid treats as "follow CurrentLysNo", but I should confirm what info() returns there.

The booklet check runs after the missing-fields check and before the rows_ test. It takes the text of member_.bookletBox and accepts it only when it is exactly one character and that character is in the type's booklets. An empty or two-letter entry is therefore refused, the message is shown, and focus returns to the booklet box. The match is an exact character match, so whether a lower-case letter should count is a question for the type's booklet list. For the empty search, calling goToShownRow() before returning puts the cursor back on the shown sheet.

Tests should pin several things. Captions should land at their label index. Command1 should exist only for members with the flag, and clicking it should close without storing the box contents. Save with a foreign or multi-letter booklet should be refused with focus on that box, while a valid letter saves. The grid should receive the right LYS number. After an empty name search, the current row should still be the shown one.